Operation kinds in the action layer are bare integer constants, such as kalu_actions::kOperationEffect and kOperationInterface. Test fakes and widget overrides compare the kind against literals like 1 and 2, so nothing stops a caller from passing an arbitrary integer or mixing up effect, interface and setting. I want the operation kind to be a proper type with named values (effect, interface, setting), shared by kalu_actions and kalu_ui. Specs, overrides and tests should refer to kinds by name only, so that a mismatch fails at compile time instead of misrouting an operation silently.

Right now ActionSpec::nullary and ActionSpec::typed take an operation kind as one of the constants kOperationEffect, kOperationInterface or kOperationSetting. In this test file, FakeApp's start_resource_operation_with_document checks `kind == 1` to accept the slow and failing operations. Its invoke_resource_operation checks `kind == 2` for test.open. These literals only work because they happen to match the constants' values. If someone renumbers the constants, the fake silently stops recognising its operations, and the tests would fail confusingly instead of refusing to compile.

My plan is a scoped enum, probably an enum class, with values kEffect, kInterface and kSetting. kalu_ui needs to expose the same type under kalu_ui::OperationKind, likely as an alias of the kalu_actions one. That way the override signature and the spec field share a single type. Keeping integer constants and wrapping them would leave implicit int conversions open. That is exactly the hole that let `kind == 1` compile in the first place.

Once the type is scoped, every existing use of the old constants stops compiling. That is useful, because it points to every site I need to edit. In this file, the lamp resource's three actions switch to OperationKind::kInterface and kEffect. The two override comparisons use kalu_ui::OperationKind::kEffect and kInterface instead of the literals. Other test files need the same treatment: the BuildJson and Nullary spec tests, the owner-section fixture, the SpecsTest expectations on operation_kind, and the network and updates section tests. Beyond tests, I still need to look at any production code that serialises the kind or compares it numerically. That includes wire formats, logs and switch statements, which will now need explicit casts or exhaustive cases.

Behaviour should not change. The existing tests are the check. In FakeApp, the power action with kind effect must still reach the running-operation path. test.open with kind interface must still increment `opened`. The spec tests must still report kEffect, kInterface or kSetting where they expected the old constants. I'll reformat the lamp builder chain, because the longer qualified names push it past the line width.